When a table opens a file whose stored key list differs from its own, it always takes the file, gives it the current list and rebuilds the indexes. For the QSO log that is wrong: a foreign database sitting under a log's name ends up rewritten as an empty log and its contents are lost. A table should be able to reject files whose key list it never wrote, and such a file should be left untouched.

Right now ToKeys holds only keys_. A stored Signature that differs from the current one is always treated as an older list to migrate, and Clear() just empties keys_. I want a table to be able to name the earlier lists it has ever written, so that a file with any other list counts as not one of its files. Taking the file stays the default, so every other table keeps working as before, and only tables that opt in become strict. I add a flag and a list of earlier signatures to the class. Takes() accepts the current Signature or one of the earlier ones, and accepts anything when the flag is unset. Clear() becomes a reset to a fresh ToKeys, so the new state is wiped along with the keys.

QsoKeys calls TakeOnly with an empty list, because that list has never changed. The open path probably has to consult Takes() and refuse the file as damaged rather than rebuild it; I still need to look at that path. Tests should cover three cases. A QSO file whose signature does not match is left byte-for-byte as it was and reported. A matching file opens normally. A table that has not opted in still migrates a changed list.